The backup to the floppy or other removable folder can report success before the copies are physically on the medium. A teacher who pulls the disk right after the "done" message may find a truncated or missing archive. A run that dies in the middle of replacing the files can also leave a database present only as its set-aside previous copy. When rolling back a failed replacement cannot put the previous copy back, nobody is told where it ended up. The backup should only report success once the data is durable, and it should never silently lose the earlier backup.

Today backUpDatabases writes each database to a hidden ".name" plus kNewSuffix copy in the target folder and checks it with verifyCopy. It then sets each existing target aside under kOldSuffix and renames the copies into place. At the end it deletes the set-aside files. Nothing forces the written bytes or the renames onto the medium. On a removable disk the kernel can still be holding all of it in cache when the function returns true. A second weakness is in the rollback path: the result of QFile::rename putting a previous copy back is ignored. Separately, if a run was killed between setting a target aside and placing the new one, the next run starts with only the kOldSuffix file present.

I want a small helper that opens a path read-only and calls fsync, with O_DIRECTORY when it is the folder. Each copy gets synced before it counts as good, so a copy that cannot be flushed is treated like one that failed verification. Because that failure sets no message of its own, I fill in a generic one only when error is still empty. After the last rename I sync the folder itself, once, because renames live in the directory entry rather than in the files. Only then are the old copies removed. A failure there is reported, and I leave the kOldSuffix files alone, because their removal would not be durable either. The second folder sync after removing leftovers is best effort and its result is ignored.

At the start of the function I recover any interrupted replace. For each item whose target is missing but whose kOldSuffix file exists, I rename the old file back. That way a later failure in this run rolls back to a whole previous backup. I prefer this to just reporting the odd state, since putting the file back needs no decision from the teacher. In the rollback loop, a failed restore now appends the path where the previous copy still lies, so it can be found by hand.

A test should leave only a "Valutazioni.mdb" plus kOldSuffix file in the floppy folder, then make the copy fail. It should check that "Valutazioni.mdb" exists afterwards and that the error is not empty. Faking an fsync failure is hard in a unit test, so the normal path should at least still leave exactly the expected files.